On a repeat sync, every big collection is compared against the local copy by paging through the server's records list, 1000 ids and change marks at a time. On large datasets this takes many requests, and the late pages get slower because the server has to skip every row before them. The comparison should take one request per collection wherever the server can provide a compact index of ids and change marks. Older servers without that index must keep working, but their page-by-page scan should cost roughly the same per page from start to end.

Today `pullChanged` builds a `PbListOptions` with `skipTotal` and the scan fields and hands it to a `PageReader`. The reader asks for page 1, 2, 3 and so on through `getList`. Every record that comes back goes through an inline loop. That loop records the id in `seen` and looks it up in `local`. For link rows it pushes the whole record into `whole` when either end differs. For everything else it marks the id as wanted when the `updated` stamp differs, when a field record points at a renamed plant, ecosystem or sample part, or when a photo row disagrees with whether the local copy exists. The work is correct. The cost is the number of round trips, plus offset paging, which makes the server walk past all earlier rows on every late page.

I want the server to answer once: a sync index per collection, returned as `columns` plus `items` (arrays of values). Before that, I pull the comparison loop out into a `compare` lambda that takes one `QJsonObject`, so both sources feed the same logic. The index path then only needs to zip each row with the column names into an object and call `compare`. While I'm here, the three reference-to-set lookups with the `noIds` fallback become `m_changedMaster.value(...)` copies. Those are cheap, and the lambda can capture them plainly by reference.

I call the index through the client's generic `send` with GET on `/api/torvela/sync-index/<collection>`. A 404 means the server lacks the route, so I catch `PocketBaseException` with status 404 and fall back. Any other error is rethrown so that sync fails as it does now. A single answer for a big collection can hold many rows. Turning each one into an object and comparing it on the event loop could stall the UI, so I time the loop with a `QElapsedTimer`. Once it passes `m_writeSliceMs`, I yield with `QCoro::sleepFor(0ms)` and restart the timer. That is the same slicing budget the writes already use.

For the fallback I could keep offset paging, but then the slowdown on late pages remains. Instead I give `PageReader` a `byId` mode that forces `sort=id`. Each later page is requested as page 1 with a filter `id > {:last}`, where the last id is taken from the previous page. I build that filter with `pbFilter` rather than by concatenating strings. The first request has no last id yet, so it goes out as a plain page. The reader already stops after a short page. It records `m_lastId` only on the branch that continues, and that branch is reached only when the page was full, so `result.items.last()` is never called on an empty list. Other callers of `PageReader` keep the default (`byId` false) and behave as before.

Cases to check. Index rows shorter than `columns`, or longer, are bounded by both sizes. A row without an id is skipped by `compare` as before. Deletion detection in step 2 still depends on `seen` being complete, and both paths fill it.

Tests should pin several things. With the index present, a second sync makes exactly one sync-index request for field records and no records-list scan of field or link collections. The only photo fetch is the one by id. With the index returning 404, the scan uses perPage=1000, skipTotal, sort=id and only the compared fields. The second page carries an `id >` filter. A newly created record is then fetched by id, and the counts still match the server. The benchmark should also report time per sync status so I can see where the second run goes.